The sandboxed install tests check that root's `--restore-dns`, or the last uninstall, puts back what a killed member's helper changed, but only for a single member. When two members' helpers each set their own DNS servers in the same namespace and are both killed, the second one's snapshot records the first one's servers as "what was there". We need a test proving that the machine's original settings come back in that case, whichever uid was killed first, with systemd-resolved and with a plain /etc/resolv.conf. Otherwise a restore could leave a dead tunnel's servers in place.

Today RootPutsBackWhatAKilledMembersHelperKept runs through four starts: systemd-resolved or a plain /etc/resolv.conf, each followed by root's restore or the last uninstall. In each start one member's helper holds the run guard, sets 10.199.54.2 on the tunnel link and SIGKILLs itself. The test then checks that the settings equal what they were before. It never covers two overrides stacked on each other, yet that is the case where order matters. The first snapshot holds the machine's servers. The second holds the first helper's servers. Putting them back in the wrong order leaves the first helper's 10.199.54.2 behind. The snapshots are probably keyed by uid, so the code that lists and restores them must not take uid order for age order. That is why the test has to run both orders, lower uid killed first and higher uid killed first. The restore side, newest first across several users' snapshots, still needs a look to confirm it holds for the installed helper under root, not only for the fake backend.

I want a second test, RootPutsBackWhatWasThereBeforeTwoKilledMembers, with eight turns: resolved or resolv.conf, times which uid dies first, times restore or uninstall. The setup steps are the same as in the existing test, and copying them inline a second time would be noise. So I move them onto the ResolvedDns fixture. There is the settings lambda, which reads the vtun0 link or resolv.conf. There is the install that stops resolved and writes the machine's own resolv.conf. There is the retry loop that runs a child case as a member with the helper's capabilities until it dies by SIGKILL. And there is the closing uninstall check: success, settings back, state folder gone, resolved started again. The existing test then calls these helpers as well, so both tests share one definition. kHelperCapabilities currently sits below the fixture, after NetworkdManages, so I move it above the fixture for a member function to use it.

The retry helper returns the last result instead of the eventually() verdict. Callers then assert status -1 themselves and print the output. That keeps the old test's failure message. The second test uses ASSERT on the second kill, since nothing after it means anything if that kill failed.

The two helpers must set different servers, or the second snapshot would look the same as an ordinary override and the test could not tell stacking from no stacking. So the child body becomes a function taking the server. The existing disabled case keeps 10.199.54.2, and a new disabled case uses 10.199.54.3. The test asserts that settings differ from `before` after the first kill and differ from the first helper's settings after the second. That pins down that both overrides really took effect.

The test needs a second group member. I read it from VELMORA_SANDBOX_SECOND_MEMBER and assert its uid is above the first's, so "lower" and "higher" mean what the turn names say. The sandbox setup has to provide that user in the group, and that still needs checking where the sandbox is built. The polkit rule is read lazily, so the retry loop covers the first run for either user.

On the restore turns the test checks that --restore-dns exits 0, that the settings equal `before`, and that neither member's installed state still reports an active override. After that the last uninstall must still leave `before` and remove the state folder. On the uninstall-only turns the uninstall alone has to get there. Each turn breaks out on failure so a broken state does not cascade into the next one.